The device-list benchmark prints its two timing lines as loose sentences. These do not fit the benchmark table's row form (scenario, figure, goal, described design, verdict). They also say nothing about whether the p99 latency goal of under 50 ms was reached. The output should drop straight into the table and flag a missed goal plainly, with and without idle event streams.

At the moment, after timing GET /api/devices plain and again with idle event streams open, main prints "TABLE" and then two free-form lines giving p50, p99 and the request count. Whoever copies them into the benchmark table has to reshape them by hand and judge the 50 ms goal themselves. The web client's device list is gaining per-device cached JSON text, which is exactly what this benchmark measures, so the rows should state the goal and the verdict directly.

I'll keep timeDeviceList and percentileMs as they are. I'll compute the two p99 values once into locals, because each is used both in the figure and in the comparison. Then I'll print pipe-separated rows: the scenario prefixed "HTTP API:", the p50/p99 figure, "p99 < 50 ms" as the goal, "-" for the design column, and "met" or "MISSED" from a strict p99 < 50 test, so exactly 50 ms counts as missed. The capital letters make a miss stand out. The plain row no longer shows the request count. I'll add a comment naming the column order so later rows stay consistent.